When the installed gandryd daemon cannot run, because a link, pipe or device stands at its name, its file is empty or may not be run, or it answers an error or no version, the start-up should repair it from the archive and tell the user what was wrong, in the daemon's own words where it gave any. Today such a repair goes unmentioned. Installations and the first start's clearing should also stop deleting the user's files: whatever is replaced should be kept where the user can find it. A first start that fails half-way must never be repeated over files the user adds later.

Today the Installer repairs only one kind of damage, a link, pipe or device at the daemon's name, and it has no outcome of its own: the result says Installed, Upgraded or Kept, and the user learns nothing. askInstalled() answers NotABanner when no runnable program file stands at the name, but it does not say why. Nothing carries an error or a missing version back to a message either. Clearing on a first start goes through RecreateFolder, which deletes the folder and makes it again. In a linked folder, RemoveProgramFiles deletes the program's entries instead. StartUp marks the first start done only after the clearing, so a clearing that stops half-way, or whose mark cannot be saved, is made again on a later start, over whatever the user has added since.

The fix is a different policy rather than a tweak. Nothing the installation replaces gets deleted. It is moved into the set-aside place, one place in the working folder kept by a new core/SetAside module, into a folder of its own each time, dated and named for why, with relative paths kept. The module drops only what need not be kept. So RecreateFolder and RemoveProgramFiles leave the Installer's public interface. removeProgramEntries stays for RemoveWorkingFolder, the reset, which remains the only deletion. In their place I add a private clearForFirstStart that moves the folder's content, or only the program's entries in a linked folder, into a new set-aside folder and reports what it could not move. The set-aside place itself is never moved. If an earlier installation left something it could not set aside, the folder is not cleared. Any other callers of the two removed functions still need a look.

For the damage, I add a Repaired outcome and a Damage enum: None, Link, NotAFile, Empty, NotExecutable, Failed and NoVersion. Asked gains words, an exitCode (-1 when it could not run or was ended) and a damage. Result gains damage and damageWords, plus keptIn and clearedTo, so the messages can name where things went. The line I keep firm is between a daemon that plainly cannot run and one that simply does not answer. Silence, slowness, a question that could not run, or one ended by a quit still sets installedUnanswered and leaves everything in place, and the next start asks again. Only the six damage cases lead to a repair. Guessing wrong on a slow daemon would replace a working installation.

RepairMessage builds on a damageSentence helper in English and Italian. It names the working folder and the cause, appends "It wrote:" with the daemon's own words when there are any, and says where keptIn put the replaced files. It returns empty when nothing was repaired. The screenshot program gets a "message-repair" case with Damage::Failed and a shared-library loader error, so the box's layout with long words can be checked.

StartUp's order changes. It marks the first start done for `version` before clearing, and a start that cannot write that mark does not clear at all. Whatever could not be moved, or a mark that failed, goes into the clearing string for the debug log. I move that field's comment to sit beside it, since at present it has drifted under the unanswered-daemon note.

Tests should pin down each Damage case producing Repaired, with damage and damageWords filled and keptIn pointing at a real set-aside folder that holds the old daemon. A silent or too-slow daemon must stay untouched and set installedUnanswered. An upgrade of an untouched installation should keep nothing. A linked working folder should keep the user's own files in place. The first start's mark must be written before anything moves, and a mark that cannot be written must leave the folder exactly as it was. The set-aside place must survive the clearing.